When a statement run under an error trap raises an event, for example showing a window whose load code then fails, the error from that handler never reaches the trap. The application object catches it first and reports it under the window's own name. The trap stays armed, its run counts as a success, and the day's log names the window instead of the statement that actually failed. Such an error should belong to the trap whose statement raised the event: reported once under that trap's label, with the trap disarmed afterwards, as if the statement had thrown it directly.

Today ErrorTrap::run only catches what the statement itself throws. An armed trap wraps the call in try/catch, disarms, and reports under m_label. An event handler that the statement triggers runs inside Qt's event dispatch, though. When it throws, the error is caught there and passed to TopLevelReporter::report(exception_ptr, label) with the handler's label. handlerWithoutTrap shows this path: the log line carries the window name, "<frmSenzaTrap>". From the trap's side nothing went wrong. run returns true, the trap stays armed, and the error is logged under the wrong label.

The statement cannot be made to see the exception, because dispatch has already swallowed it. Instead, the trap should record where it is running and collect what is handed to it. I plan a thread_local pointer to the innermost armed trap that is running a statement. A small scoped guard inside run() sets it and restores the previous value, so nested traps stack correctly. TopLevelReporter::report(exception_ptr, ...) first offers the error to that trap through a static handOverToRunningTrap, and only reports it itself if the offer is refused. The trap keeps the error in m_handedOver. When the statement returns without throwing, run() takes it, disarms and reports. A directly thrown error still takes precedence. The trap now has to stay in one place because a raw pointer refers to it, so I delete copying.

Care is needed in ErrorTrap::report. It currently calls the exception_ptr overload of TopLevelReporter::report, which would now offer the error to whichever trap is running. For a nested trap that is the outer one, and the inner trap's error would be stolen. It has to call the ErrObject overload through currentError instead.

Several edge cases matter. Only one error per statement is held, so if a second handler fails while one is already held, the offer is refused and the second error is reported at the top level as before. Disarmed traps run the statement without the guard. That means a handler whose own trap has already fired lets its next error travel up to the outer statement's trap, which is how the original language behaves. A null exception_ptr is refused. When no trap is running, behaviour is the same as today.

The test should pin down several things. run returns false, armed() becomes false, and a following run executes its statement directly and returns true. The message uses the handler's error number and text, and the log line carries the trap's label rather than the window's. A second scenario puts a trap inside the handler. Its first error is reported under "frmDizionari.Load" and the handler continues. The second error escapes the handler, stops it so runs is 1, and is reported under the outer label. The log should show the three labels in that order.